CHASSIS_SIM_CLOCK and the numbers given to chassis-sim set and fail are read by two separate parsers that do not quite agree. The clock's reader, for instance, accepts "0x0x10", which set refuses. A number should mean the same thing wherever a person or script writes it: decimal or 0x-hex, an optional leading minus, nothing else. The clock must still refuse negative seconds.

Today seconds_of in the clock code checks the first character itself and then calls strtoll with base 16 or 10. strtoll in base 16 takes its own optional 0x prefix, so "0x0x1F" slips through. The command code has parse_number, which strips an optional minus and a 0x prefix and then uses std::from_chars on the unsigned magnitude, rejecting blanks, plus signs, trailing text and anything beyond LLONG_MAX, or LLONG_MAX+1 when negative. I would rather share that one routine than patch the strtoll path. But the clock code lives in the store layer and should not depend on the command layer, so I move parse_number into this file, declare it in shape.h beside stored() and to_text(), and pull in charconv and climits here. The declaration and definition leave the command header and source, and the set/fail code probably needs shape.h included.

seconds_of then becomes a call to parse_number that keeps only non-negative results and returns -1 otherwise. One edge case: "-0" now parses to 0 and is accepted. Tests should cover decimal, hex, "0x" alone, a double prefix, overflow at LLONG_MAX, a negative clock, and the set/fail values behaving as before. It also still needs a look whether the wrapped time() code links against this file in static builds.